When the display goes away under the running program (an X server or Wayland compositor that ends, an ssh -X link that drops), the suite should end as a clean quit does. Lines are released, settings saved and the lock dropped. The exit status must still report a failure, because nobody asked the program to stop.

Today Suite::endProgram takes a status that defaults to Clean. It overrides that status when the start was refused, and an end that loses settings also says so in the exit status. The trouble is that the end is usually reached indirectly. A road to the end raises the Closing host event, and whichever handler reacts first (the main window closing) calls endProgram with no argument, so the status is Clean. A lost display has to go through that same road, so the windows unkey and save. The Failed status passed by the outer caller is never seen, because by then the suite has already ended. Threading a status through every window's close handler would be intrusive.

So I give Suite a small setter, endAs, that records the status the coming end should carry, plus a member endAs_ that starts as Clean. In endProgram, a Clean status is replaced by endAs_. Refused is checked first and still wins. An explicit Failed is kept. The caller sets endAs before dispatching Closing. A test should pin down that a display loss ending through the main window's close exits as a failure. A stop signal should still exit clean.